Every loaded picture keeps a full RGBA copy of its pixels in memory after they have been uploaded to its texture. The copy is never used for drawing, so each image is held twice and memory is wasted on image-heavy programs. The picture should keep only its texture. The image tests currently check the loaded result by reading that in-memory copy. They still need to confirm the same things: black becomes transparent where masking applies, its colour takes the neighbours' average, alpha is kept, and grey is expanded. They should check these against what the texture actually holds.

Today the image tests read `image->pixels` directly. They assert its size (36 bytes for a 3×3 picture) and compare whole vectors against expected RGBA bytes. Examples are the mask test, the unmasked black test, the picture with its own alpha, and the grey and grey-alpha pictures. The CMYK JPEG test elsewhere does the same. Once the picture stops carrying that buffer, none of these compile. Yet what they check is still the behaviour we care about.

One option is to leave a copy behind for tests, or add a library-side accessor that rebuilds it. Both would reintroduce state or surface the library doesn't otherwise need. A better fit is to read the texture back in the test support code with `glGetTexImage`. That verifies what is actually uploaded, which is what gets drawn.

The readback has several details to get right. The texture is padded to a power of two, with the last row and column repeated. So I must fetch `texture_width` × `texture_height` texels and then copy only `width` × 4 bytes from each of the first `height` rows. That keeps the result byte-for-byte comparable with the old vectors and keeps the 36-byte size check meaningful. Pack alignment is set to 1, though rows of four-byte RGBA texels stay aligned at any width, so widths such as 3 or 1 pixel would not be misread either way. Binding the image's texture also disturbs GL state. The drawing layer probably remembers which texture is bound, so I query `GL_TEXTURE_BINDING_2D` first and restore it afterwards. That way, later draws in the same test, like the blend and Cls checks after the alpha comparison, aren't affected.

The helper's declaration goes in the shared test header, with a note that the picture keeps no other copy. The image test file gains an include of `draw/layer.h`, probably for something it needs from the layer. The tests themselves change little: they take a local vector once where they index repeatedly, and compare the helper's result directly elsewhere. The expectations stay identical. These cover masked black becoming transparent with the neighbours' average, black staying opaque at 255 with `kImageFiltered`, RGBA input round-tripping exactly, and grey expanding to RGB while grey-alpha keeps its alpha. With that, the tests pin down that dropping the CPU copy changes nothing about the uploaded pixels.